The SDL basic app can only run in real time: it shows its window and paces frames by the wall clock. For rendering frames offline, such as capture or deterministic tests, the app should be able to run hidden, with an external driver pacing each frame and nothing presented.

Today AppImplSdlBasic::runLoop always shows and focuses the window and hands control to runFrameLoop. That loop paces frames against the clock and waits for events, and each paint() ends the frame on the renderer so it gets presented. For offline work I want App to carry an optional FrameDriver, set before launch. When one is present, the host runs a separate driven loop in which the driver decides when each frame begins and ends. I'd rather write a second loop than add branches inside runFrameLoop, because its waiting and real-time catch-up logic means nothing when the driver sets the clock. LoopHost needs one new entry point, drawUnpresented, which begins the frame and runs draw but skips endFrame. That way the driver can read the frame back before anything is presented.

Several side paths have to respect the driver too. The window stays hidden and never turns on full-screen mode, even though it takes the full-screen size when the settings ask for full screen. It is not resizable. toggleFullScreen does nothing. EXPOSED must not repaint, since an offline run draws each frame exactly once, when its driver says. A test should pin down the order of calls per frame: begin, draw, end. It should check that a false return from beginFrame stops the run, that a quit requested during a draw still lets that frame's endFrame run, that endRun always follows, and that nothing gets painted.